A canvas made directly over a bitmap, as a canvas class's CreateForBitmap does, does not behave like the bitmap's own canvas. If the bitmap shares its pixel block with copies, the canvas draws into the shared block, so those copies change too. Copies taken while the canvas lives also pick up its later drawing. A canvas that outlives its bitmap also keeps a pointer to freed memory. A copy should keep the picture it was taken of, and a canvas should report no bitmap once its bitmap is gone.

Today the bitmap's own canvas, from GetCanvas, already keeps the bitmap's block unshared; an existing test pins that down. The TkoCanvas(TkoBitmap&) constructor is different: it only stores a raw TkoBitmap* in Bitmap_, and its comment simply assumes the bitmap outlives the canvas. Nothing makes a shared block the bitmap's own before drawing starts. Nothing stops Assign from sharing the block while the canvas lives. Nothing clears the pointer if the bitmap is destroyed first.

I want the constructor to give the bitmap its own block before anything is drawn, and to hold that state for as long as the canvas lives, the same as for the bitmap's own canvas. Once the canvas is gone, the bitmap should share again. For lifetime I'll change Bitmap_ to a TkoWeakPtr<TkoBitmap>, so GetBitmap returns nullptr once the bitmap is freed. The alternative is to keep the documented rule that the bitmap outlives the canvas, but owned scene objects make that order easy to get wrong. The bitmap side probably needs a way to know that an outside canvas is attached, and I still need to check how GetCanvas does this today.

The tests should cover the following, using a recording canvas made over the bitmap. A bitmap that shared its block stops sharing once the canvas is made. A copy taken during the canvas's life gets a different block. Assigning another bitmap into the drawn one keeps the canvas's block in place, so the canvas still draws into the bitmap. Writing pixels then leaves both copies showing their original picture. After the canvas goes, a new copy shares the block again. A second test frees the bitmap first and checks that GetBitmap turns to nullptr.